When a cell is entered, its editor's text is often already fully selected, so the first Ctrl+A jumps straight to selecting the whole table instead of the cell's text. Ctrl+A should behave the same either way: the first press selects the editor's text, and only an immediate second press selects the entire table.

Today `HandleRangeKey` decides on each Ctrl+A by looking only at the editor. If its selected text differs from its text, it lets the editor take the key. Otherwise it selects the whole table. That check cannot tell "the user just pressed Ctrl+A" from "the text came pre-selected on entering the cell," so the editor step is skipped whenever entry selects the text. Comparing selection state differently would not help either. The missing fact is whether the previous key was also Ctrl+A, so I keep a flag on the grid, `selectAllPressed_`, and update it with `std::exchange` on every key except a lone Ctrl, Shift, Alt or Meta. A Ctrl+A that doesn't follow another always goes to the editor. A following one selects the table, but still only when the editor's text is fully selected.

Pressing Ctrl, Shift, Alt or Meta on its own arrives as a key press before the A. It would clear the flag, so I return early for those keys. With no editor, the first press now also goes to default handling, and that probably still needs a look. The test should run both cases, text pre-selected and deselected. It should check that the first press selects "b2" and leaves the range at 2,2, and that the second selects the whole table. Escape between the two cases resets the state.